When a map's XML has a node with no code, the reader leaves that node with an empty code. Any node with an empty code can't be looked up by code, so links and searches can't reach it. A node read without a code should keep a usable code that finds it again.

Today the CodesAndLinks test in MapXmlRead expects the first child of RightRoot to come back with Code equal to "". That means the reader overwrites a node's code with whatever the XML gives, even when the XML gives nothing. A node made by the document probably already has a code when it is created. Wiping that code to empty leaves the node unreachable through FindNodeByCode. It also risks several nodes sharing the same empty code. The same test already expects a node whose code is taken to get a fresh one, so an empty code should also not win over the code the node started with.

The fix is in the reader: it should assign a code from the XML only when one is present and otherwise leave the node's own code in place. The test should then check that kids[0]->Code is not empty and that doc.FindNodeByCode returns that same node. The existing checks still need to hold: kids[1] keeps "N1", and kids[2] gets a different code because "N1" is taken.